In desktop trays that render our menu through a D-Bus menu (GTK hosts), the Exit item shows a stray literal "&" instead of reading "Exit". Also, when several blocked-call alerts open, each new one lands exactly on top of the last. Both should look right.

Right now the tray's Exit action is created with the caption "&E&xit". Qt's own menus read that as "Exit". A D-Bus menu, though, turns only the first mark into the mnemonic, and GTK hosts then print the second one as a literal "&". I could just rewrite that one literal. I would rather declare a small `MenuText` helper next to `MainFormSetup` that keeps only the first mark and drops the others. That way any caption written in the multi-mark style reads the same in every host. The edge cases: "&&" is an escaped ampersand and must stay doubled, not count as a mark. A trailing "&" with nothing after it is copied as is. A dropped mark keeps its letter. A test should pin down that "&E&xit" becomes "&Exit" and that "&&" survives.

For the alerts, `openAlerts_` is keyed by number, so it holds no opening order. I add `alertOrder_`, a vector of QPointers to the open alerts, oldest first. Before opening a new alert I prune the null entries and pass the newest survivor to `ui::ShowBlockedAlert` as the window to offset from. That function's signature has to grow to accept it.